A memory-resident utility (a TSR-style helper running alongside the program) needs to see keystrokes before the running program does, so that it can claim its own hotkey and keep that key out of the keyboard buffer. It also needs notice whenever the program blocks waiting for input, so that it can do idle work. Today the keyboard BIOS path offers neither.

Right now keyboard_bios_push puts every key straight into the ring buffer. It computes the next tail slot modulo SLOTS and, when that slot equals head, beeps at FULL_BUFFER_HERTZ and drops the key. pc_key_wait counts a wait in keyboard_bios.waits, presents, then loops on wait_key until the buffer is non-empty. Nothing in either place lets a resident component take part. I'll read a global resident object from resident.h that has two optional callbacks: key, which returns true when it consumes the key, and waits_for_key. Both are null-checked, so nothing changes when no resident is installed.

The key filter has to run before the full-buffer check. Otherwise the resident's hotkey would trigger a beep and be dropped whenever the program lets the buffer fill. The wait hook belongs after the waits counter and before present(), so that anything the resident draws reaches the screen in that same present. It fires only on the empty path, so a wait that finds a key already queued does not notify the resident.

resident.h and its definition, plus a way to reset it, probably need adding elsewhere. Tests should check three things. A consumed key never reaches pc_key_wait and does not beep, even when the buffer is full. An unconsumed key flows through as before. The wait hook fires once per blocking wait and not when a key is already queued.